Spec normalisation lower-cases every program path and the core path, which only makes sense on Windows. On Linux, paths are case-sensitive, so "/opt/Zed/b" and "/opt/zed/b" are different programs. Folding them into one silently filters the wrong binary or drops one of them. Paths should keep their exact case on Linux and stay case-folded on Windows. Sorting and de-duplication should still happen on both.

Today `Spec::Normalize` runs `base::ToLower` over every entry in `Apps`, sorts and de-duplicates `Apps`, then runs `base::ToLower` over `Core`. The lower-casing exists because Windows names a file in any letter case. On Linux it merges distinct files and rewrites the core path to one that may not exist. I put the two lower-casing steps under `_WIN32` and leave the sort and unique pass, the `CorePID` clamp and the `BlockForward6` rule common to both. I prefer this over a case-insensitive comparator because Normalize's output is what `Equal` compares and what the builder receives. Folding the stored value keeps that simple on Windows, and doing nothing on Linux keeps it exact. The header comment has to say the rule is per platform.

`BuildResult` is being turned into a `base::Partial` over a `Built` struct. That means `Filters::Apply` now reads `r.value.unfilterable` and `r.value.session`, while `r.err` stays where it is. The tests should pin down both branches. On Windows, mixed-case duplicates collapse to one lower-case path. On Linux, "/opt/Zed/b" and "/opt/zed/b" both survive in sorted order, and the core path comes through unchanged. Re-applying the same Linux spec in a different order should still not trigger a rebuild.